Layer filters can only move their cutoff with a decaying envelope: the cutoff jumps by some octaves and then relaxes back to the base. There is no way to glide a filter steadily, say from 500 Hz up to 4 kHz over half a second, for risers and whooshes. Recipes need a way to ask for that.

Right now setFilters computes one multiplier, pow(2, fenvOct * exp(-t / fenvTime)). It applies to lp, hp and bp, and only when a filter is on and fenvOct is nonzero. That shape always decays back to the base cutoff, so it can't express a monotonic glide. I'll add a second contribution in octaves, a linear ramp sweepOct * min(1, t / sweepTime) that holds at its end value. I'll sum the two offsets in the octave domain before exponentiating. Summing keeps the two independent and composable, where a special-case branch would not. Layer gets sweepOct/sweepTime, and ParseLayer reads "sweep" with defaults {0, 0.1}. The sweeping flag has to include sweepOct as well. I'll guard sweepTime with max(…, 1e-4) the same way fenvTime is guarded.

For the test, a bandpassed noise voice with a 3-octave sweep should show a late-to-early zero-crossing-rate ratio above 3. With the sweep at 0, that ratio should stay near 1.